The disabled/read-only edit skin currently draws a faint tinted fill and a pale white border. Read-only text placed directly on a wizard page, such as the finish text, therefore sits inside a visible box. It should read as plain page text, with no box around it.

The skin generator builds editdisable.png with box(9, 9, ...). It uses a fill of hex(0x0A1C36, 0.22) and a border of withAlpha(kWhite, 0.20), with a 2.5 radius. Any disabled edit control therefore shows a translucent rounded rectangle. That is the cause of the visible frame around the read-only finish text on the page. I want it to vanish while editnormal and editfocus stay as they are. The simplest fix is to keep the same box call and geometry but drop both alphas to 0. The image keeps its size and 9-slice behaviour, and the skin still references a valid file.

I could instead remove the image or special-case the finish text in layout. Either way, the skin or other code would have to handle a missing resource, so keeping a fully transparent asset is less invasive. The tradeoff is that every disabled edit, not only the finish text, loses its box. That is acceptable if read-only edits only appear as page text, but it probably needs a look. I'll add a comment explaining the intent. The wizard window test that renders the pages is where to confirm the finish page shows no frame.